Going back to the first record of a table right after reading it forward costs another round trip to the database. This happens even when the rows just read already start at the first row and the table has not changed since. Scripts that read a small table, go back to the top, and read it again should reuse those rows. That keeps repeated scans of small tables cheap. The result must stay correct after this program edits the table, after a filter change, and after refresh().

Right now the Table header keeps the read-ahead state as three loose members: a deque m_ahead, m_aheadEndsRows and m_aheadCommits. moveForward fills them and next() drains them, checking the commit count each time. Once next() pops a row it is gone, so first() has nothing to go back to and always calls moveForward({}) again. I want to put that state into one CursorPage member that keeps the whole page, with the current row included, and records whether the page was read from the first row (an empty extra fragment). It also records whether the page ends the rows and which commit count it was read under. Then next() and endsRows() ask the page, and first() can rewind to the page's first row when the commit count still matches. This is cleaner than adding a fourth flag and a second copy of the rows to the header.

Edge cases: an empty read still has to mark the page as ending the rows. The page has to be dropped whenever it could be stale, which means becomeCurrent(), compileFilter() and refresh() once the stamp changes. A page read from a later position must never rewind. Tests should cover four cases. First, first() after next() reads nothing new. Second, after a local edit it reads again. Third, after a filter change it reads again. Fourth, EOF is still correct at the end of a short table.